Typing in a long SQL script slows down whenever quoted text is involved. Every quote character that opens a string or a quoted name goes through the scanner's full list of rules, even though most characters already take a quick path. Inside a literal where backslashes escape, the search for the closing quote reads the text more than once. This is costly with an unclosed quote, which runs to the end of the script and is rescanned on every key. Quoted names and literals should be recognised as quickly as words and blanks, and each character of a literal should be read only once. The scan results must stay exactly the same.

Today `next` has quick paths for identifier starts, whitespace and characters marked `OpensNothing`. Any other character falls through to `nextByRules`, which works through every rule. A quote is such a character. It opens something, so it is never `OpensNothing`, and it reaches `nextByRules` every time. That function computes the backslash setting from the context and finally calls `quotedEnd`. For a literal with backslash escapes, `quotedEnd` first finds the next quote with `QStringView::indexOf`. It then searches the span up to that quote again for a backslash. When an escape moves past the candidate quote, it searches for the next quote once more. So every character is read at least twice, once for the quote and once for the backslash.

For the quick path, `markPlainCharacters` can record two more bits in the `else if` chain after `OpensNothing`: `QuotesIdentifier` and `QuotesLiteral`. Each is set only when the quote is the first rule that would claim the character. I am limiting it on purpose. A character that is already an identifier start or whitespace is left alone, because those checks come first. The identifier quotes are tested before the literal quotes. When bracket identifiers are on, `[` never counts as a literal quote. I still need to confirm that this order matches the order of rules in `nextByRules`. Then `next` returns `quotedEnd` straight away: with escapes off for a quoted identifier, and with the context's setting for a literal. The header will say that a backslash escapes nothing in a quoted identifier, so `C:\` is a complete name. To share the setting, I am moving the expression that reads it into a small `backslashEscapes(context)` member. `nextByRules` will call it as well, so both paths read the setting the same way.

`quotedEnd` uses no members, so it can become static. Without escapes, a single `indexOf` for the quote is enough. With escapes, I want one pass that stops at whichever comes first, the quote or a backslash. A backslash skips two characters; the quote ends the literal. Qt has no search for two characters at once that I can rely on, so I am writing `indexOfEither`. On SSE2 it compares eight UTF-16 units per load against both targets. It ORs the two results and takes the movemask. Each unit sets two mask bits, so the index is `countr_zero / 2`. A scalar loop handles the tail, and all non-SSE2 builds. It returns `length` when nothing is found.

Some edge cases need care. A backslash as the very last character pushes `q` past `length`. `indexOfEither` then runs neither loop and returns `length`, so `quotedEnd` returns `length`, the unclosed case. An escaped quote stays inside the literal because the two-character skip passes over it. A doubled quote such as `''` closes at the first quote, as before. I assume the rules take care of continuing it.

The quick path only works if it agrees with `nextByRules` for every character in every dialect. The header describes `nextByRules` as "what next always agrees with", so a test should walk the characters of each dialect's scripts and compare the two. Scripts that switch `sql_mode` to `NO_BACKSLASH_ESCAPES`, and PostgreSQL `E'...'` strings, should be covered, because the backslash setting then comes from the context rather than the dialect.

Beyond that, a test should type keys one at a time inside literals, comments and quoted names, with and without escapes, then delete them. After every key, the component list must equal what a scan of the whole text gives. Unclosed quotes, a trailing backslash and literals longer than eight characters with escapes near chunk edges should all be checked, so that the vector path and the scalar tail each run.